Game tests that build a game are not isolated from each other. Streams in the tests create framework classes by name, and this fails unless something else has already registered those classes. Camera listener and flight state also leak from one test into the next, so results depend on test order.

Right now GameTest::SetUp sets the client area and installs the input, then calls BuildGame(0) straight away. It never registers the framework's classes. So a test stream that creates a class by name only works if some earlier code happened to register that class. The camera keeps listener and flight state that lasts for the whole run, and TearDown only clears the executable directory, the folder and the saved values. Any camera state a test leaves behind carries into the next test.

I want to call Kelvane::RegisterClasses before BuildGame so the game always sees registered classes. I also want to reset the camera's process-wide state in both SetUp and TearDown. Resetting in SetUp covers tests that ran before this fixture without cleaning up, and resetting in TearDown stops this fixture from leaking into later tests. RegisterClasses will run once per test, so I still need to check that calling it more than once is harmless. A good test runs two game tests in a row and confirms the second starts with a clean camera.